When two computers run the database upgrade against the same database at once, both apply the statements and can trample each other. Only one run at a time should touch a database. A second run should change nothing and tell its user that another computer is upgrading.

Today a click on cb_1 goes straight to reading the marker row, creates that row if it is missing, and then runs the catalogue. Nothing stops a second machine doing the same thing at the same moment. My plan is for the upgrade to first ask the server for a lock named by the database, held by this session, and to release it after the closing commit. A busy flag kept in a table would not work as well. The marker row is already the upgrade's state, and a flag row left behind by a crashed client would block everyone until someone cleared it by hand. The server drops a session lock on its own when the connection closes.

This wire test for the Chinese-named database has to expect the lock query as the first batch. The shared closing lines now end with the release. Elsewhere the batch and statement indices move up by one. I need tests that pin down three things. A granted lock leads to a normal run that ends with the release, and the lock holder is empty afterwards. A lock held by another session sends only the lock query, shows the "另一台电脑正在升级" message, and leaves the button enabled.